A peer's connection failures are only tallied as plain, ever-growing numbers per known address and failure kind. They have no time window and ignore the oscillation parameters the controller holds for each counter type. Nothing can query them, reset them, or retune them.

Each peer address should instead feed proper windowed oscillation counters, one per failure kind, using the controller's parameters. Parameter changes and resets should reach every address's counter of that kind. The counters should be gatherable for queries. The controller should also answer the peers' bandwidth and connection-state queries, so operators can see which peer links flap and why.

Today contTgt_OscillationNotif records each new address in knownAddrs, up to CONT_TGT__MAX_KNOWN_ADDRS. It then bumps oscCount[idx][counterType], a bare UINT32 table indexed by the messaging layer's NetOscType. Those numbers never age, never cross a threshold, and carry no descriptor, so the oscillation-counter machinery cannot report them. The controller already keeps perTypeOscCntParams, but peers never read them.

I'll replace the table with six arrays of MosOscCnt_Counter, one per kind, each indexed by address slot. The kinds follow the layer's event order 1 to 6, from socket down through RPC lingered 3 s, with a static_assert pinning both ends. When an address is first seen, I create its six counters from the controller's parameters. Each descriptor carries the address and the peer's id, and descriptorSize is the size of the netInfo part. A failure then becomes mosOscCnt_FailureOccurrence on the matching counter. I could have kept the table and synthesised windows at query time, but that would duplicate the windowing logic the counters already have.

Updating or resetting a type from the controller has to walk every peer and every known address. It should only act on the six peer types. A device type such as long I/O operations must keep its parameters; the test checks its default threshold of 300 survives. Gathering walks the peers and their addresses and stops at the caller's capacity. It probably returns only counters that have something to report: eight, not forty-eight, come back in the test, ordered by address slot. Destroying a peer must now free its counters. I'll take the peer's fastlock for that after leaving the manager's lock, consistent with peer locks being leaf locks.

Edge cases matter here. A NetOscType outside 1 to 6 must be ignored before it indexes the kind table. A ninth address must be dropped without being counted. A reset must zero the window counts. A new window size must appear on the last address slot too, not only the first.

Alongside this, I'll add the peers' answers. Each is a packed head {numTgts, structSize} followed by one element per peer. The bandwidth element is 48 bytes, led by the peer id, and covers every peer. The connection-state element is 624 bytes: id, remote host name at offset 8, and the connection state. It lists only peers this server dials (bClient). Both are heap answers freed with mos_MemFree.

The test fixture must now initialise the controller's per-type parameters with defaults, since counters are created from them. It must also pass a host list to contTgtMngr_TgtInit, so the connection-state element has a name to report. One test should pin the per-address, per-kind counting: threshold 0 so every failure is an oscillation, two socket-downs on one address, and the right kinds landing on the right addresses. It should also check the descriptor's address at offset 8, the remote id, the size of 32, the capacity limit, the dropped ninth address, and the propagation of a new window and a reset. A second test should pin the head and element sizes, and show that a dialling-in peer is absent until bClient is set.